Running the code formatter over the encoding code would spread the Encoding enumerators, and the label table that maps labels to encodings, to one entry per line. That turns two compact, readable lists into very long ones. Both should keep their hand-packed layout when the formatter runs.

Right now the Encoding enum in the namespace quorvex::net packs its enumerators several to a line, from utf_8 to x_user_defined. Its comment only says x_user_defined must stay last because the tests walk the enumeration up to it. The formatter does not respect this layout and would put each enumerator on its own line. The labels array in the companion source file has the same problem, only worse, because it holds far more entries. I want the packed layout protected explicitly instead of relying on nobody running the formatter.

I'll put clang-format off/on markers around the enum and around the labels table. Each comment will note that the formatter would otherwise put every entry on its own line. I'm choosing fences over a config change such as a bin-packing option because a config change would affect the whole project, while these two lists are deliberate exceptions. The markers change no tokens, so behaviour stays the same, and the enumerator order, including x_user_defined last, is untouched. No test is needed. The real check is that the formatter leaves both regions as they are.